The simulated board paces its output bytes with a per-byte line time that is always rounded down. At many baud rates this makes replies arrive a little too early, and the error adds up over long bursts. A baud rate of zero would also divide by zero. Byte timing should round to the nearest microsecond and never crash.

Today `BoardEngine::State::send` advances `lineFreeAt` by `Micros(10'000'000 / atBaud)`. That is ten bit-times per byte (start, eight data, stop) with plain integer division, so the fractional part is always dropped. Each byte is scheduled slightly early, and over a long burst the drift grows. If `atBaud` is zero, the division faults. I want one small helper next to `OutByte` in the header that rounds to nearest by adding half the baud before dividing, and that uses a divisor of 1 when the baud is not positive. Putting it in the header lets tests and other code compute the same expected timing, instead of repeating the formula in each place.

While in the header, I also want the defaulted move constructor and move assignment declared there and defaulted out of line beside the destructor. The class holds its state through `d`, probably a smart pointer to an incomplete `State`, so defaulting inline is fragile. A test should check that `byteTime` rounds up when the fraction is at least a half and down otherwise. It should check that baud zero returns without crashing, and that consecutive sends space `lineFreeAt` by exactly `byteTime`.